With --simulate, `diaghost info` reports the plug-in's own log folder, but a simulated run does not leave its logs there. Users are pointed to the wrong place. Info on a simulated machine should name the folder where a simulated run's logs actually end up.

Right now commandInfo gives printInfo session.plugin.logDir() whether or not the session is simulated. A simulated run's logs go through storeSimulatedLogs, which builds its folder inline as stateHome() plus "/diaghost/simulate". When session.machine is set, the log folder that info prints is therefore not where the logs go. I'll move that path into a small simulatedLogsFolder helper that returns "" when there is no state home. storeSimulatedLogs will use it, and so will commandInfo, so the two can't drift apart. Having info guess the path separately would be the weaker choice.

When there is no state home, info prints "none kept (no HOME or XDG_STATE_HOME)" and does not print an empty path. The JSON branch still passes logDir(), so it probably needs a look too. The CLI test should pin down that `--simulate info` prints the "Log folder:" line with the state folder, /diaghost/simulate, and the "(a simulated run's logs)" note.